`tolve init` accepts any project name, even one like "foo_" or "-bar" that the core metadata rules do not allow. That leaves a broken skeleton behind. Such a name should be refused up front, before any file or directory is created.

This file already holds the name helpers, `canonical_byte` and `is_canonical_ascii_name`, but none of them says whether a name is valid. The requirement grammar cannot stand in for that check because it is looser and accepts "foo_". So I need a separate predicate for the core-metadata rule: ASCII letters and digits, with '.', '_' and '-' allowed only between them. I'm writing a local `is_ascii_alnum` rather than using `std::isalnum`, since that one depends on the locale and its behaviour is undefined when the char is negative. With that, `is_valid_name` rejects an empty name, requires an alphanumeric byte at each end, and requires every byte to be alphanumeric or one of the three separators.

A single character such as "a" passes, because front and back are the same byte. Repeated separators like "a..b" also pass, which matches the rule. The header has to declare the function. The init planning step probably calls it through its new-project check before anything is made, and I still need to confirm that. Tests should cover "", "a", "foo_", "_foo", "a-b.c_d", a space inside a name, and a non-ASCII byte.